A name that holds "ß" or a ligature gets no year rank from MakeYearRank. Upper-casing the whole name makes it longer, so the function gives up and returns an empty result. Such names should be ranked like any other, with the year still found.

Today MakeYearRank upper-cases the whole text with toUpper and compares the lengths. If they differ, it returns an empty string, because the later windows index into both `text` and `upper` and would point at the wrong characters. That is a cautious guard, but it drops the rank for ordinary German or ligature-bearing names even when the year part is plain digits. Whole-text case mapping turns "ß" into "SS", which is what shifts the lengths.

Rather than map positions between two strings of different length, I'll upper-case one QChar at a time in a small helper. QChar::toUpper returns a single unit, so a character with no single-unit upper form stays as it is, and every index in `upper` matches `text`. That lets me drop the length check entirely. Surrogate halves are probably left unchanged the same way, which still keeps positions aligned. A test should pin down that a name with "ß" and a year now gets a non-empty rank, and that plain names rank as before.